The animation groups of tiles and pick-ups decide whether they still match the map's tables by comparing the table pointer and item count. A table that is changed or reallocated at the same address with the same count looks unchanged, so stale groups keep being used. Staleness should follow every actual change to the tables, across maps as well.

Right now AnimGroups::group records the table's address and count in source and sourceCount, and standFor answers true when the caller passes the same pair. That pair identifies the storage, not its contents. When indexMap rebuilds or edits the tables, the allocator can hand back the same address. If the count is also unchanged, mapAnimsShared and bonusAnimsShared would trust groups built from the old players. The draw grid's builtFor has the same weakness. The map is getting a tableVersion counter that only grows, is bumped in indexMap through tablesChanged, and is never reset across maps.

I am replacing the pointer/count pair with a grouped flag and the version the groups were built for. standFor then becomes a flag check and a comparison against the map's current version. A flag is needed alongside the version so that a cleared group never matches, including version 0 before any change, and clear() resets both fields. Comparing the contents item by item is the obvious alternative, but it would cost a walk over the whole table on every check. Callers of group, standFor and the grids' build and builtFor need to pass map.tableVersion. A test should reindex a map whose table keeps the same address and count and check that the groups stop standing for it until they are regrouped.